The write-fault sweep tests check only settings and list files, so nothing shows what happens when a disk write fails while recording, importing song descriptions, exporting songs, normalizing MP3 gain, or downloading a playlist. The sweep should cover these too. After any injected write failure, earlier recordings must stay untouched and every complete chunk of the new session must still decode. A run that stopped early must exit with an error and say why, rather than report success. Descriptions, songs, gain changes and downloaded playlists must come out wholly old or wholly new.

The fixture already has the sweep machinery. RunFaulted runs a command under a fault plan restricted to a path prefix and returns an Outcome with status, err, the fault description and the call count. FaultsFor enumerates the faults to inject, Take snapshots the files under a prefix, and ExpectNoCrash checks the process ended cleanly. Sweep takes a writer made of a name, a command and a set of colon-separated watched paths, and asserts each file is either old or new. The existing test only feeds settings and list writers through Sweep. The recording path, song handling, gain normalization and playlist download are never faulted.

Recording does not fit the old-or-new contract, because a recording session legitimately leaves partial output. So it needs its own loop rather than Sweep. First I record a short session with SingleFileLength set to 2 so it leaves exactly two chunks, and snapshot them. Then I run a longer recording clean in a copied home to learn the call count and how many chunks a full run makes. After that I replay it once per fault, each time in a fresh copy. The invariants are these. Earlier chunks must be byte-identical. Every new chunk except the last must decode with no errors and a plausible number of frames, where I require more than 70, because only the last one can be cut short. When a fault was actually injected, either the run exited 0 and produced the full chunk count, or it failed. If it failed because of a fault under the stream folder, events.txt must contain "Recording stopped". If the fault hit elsewhere, stderr must say "cannot write". The test must order chunks by their parsed number, not by name, so I need a small helper built on ParseChunkName. I also print how many calls and faults were exercised, so a sweep that silently injects nothing is visible.

For the song-related commands I need realistic data: a recording long enough to span songs, plus a playlist whose times match it. A derived fixture records 190 seconds of seed 29 with the Lame encoder. It then runs the service executable's seed command with the first chunk's start time to generate a matching playlist in a separate data directory. I reuse seed 29 because another end-to-end test probably relies on the same shape, one complete track and the start of the next. That is worth confirming.

With that fixture, Sweep can cover several writers. Import with --trust and --difference 0 should leave desc.des old or new. Export, after a real import, watches Songs/, desc.des and StreamFileNames.txt. Normalize runs on two chunk copies placed in Music/, indices 3 and 9, so both are changed as one album in place. The 190-second recording probably yields at least ten chunks, so at(9) is valid. If it does not, at() throws and the test fails loudly rather than silently.

Playlist download needs a running service. I start the service process on the data directory and point TimeCheckURL and UploadURL at its upload script. I set an account, then sweep "download playlist" over AppliedDesIDs.dat, desc.des, StreamFileNames.txt and Songs/. Afterwards I check the service stops cleanly.

Other parts of the project probably have to change along with this. The recording and song code has to honor these guarantees, and I need helpers such as test::FileNames, DecodeMp3File with a quiet flag, and ServiceProcess. Those, and the "Recording stopped" event text, still need a look on the production side.